When the reader grows its reused buffers for a larger span, std::vector value-initialises every new qint16 to zero. Every sample gets overwritten by the read or by de-interleaving anyway, so that clearing is wasted work on long recordings. Growing the buffers should stop paying for it.

Workspace keeps the interleaved frames and the per-lead inputs as std::vector<qint16> so that a reader walking the recording reuses memory from span to span. In makeRange, resize on those vectors value-initialises each new element to zero. After that, the read, the de-interleaving or deriveLead writes over every one of those samples before anything reads them. The comment on Workspace already says the point is to avoid paying for cleared pages, so the zeroing in resize works against it.

I'll give the buffers an allocator whose no-argument construct default-initialises. For qint16 that leaves the value unset. I'll bring it in through a Samples alias and switch the references in makeRange over to it. This keeps the vector interface, unlike a raw unique_ptr array that would need its own size tracking. The invariant I'm relying on is that every element is written before it is read. That includes the tail of the last piece when frames is not a multiple of pieceFrames, which still needs a look. A test should check that the leads match what they were before for spans that both grow and shrink the buffers.